In the set-list window's round-trip test, the byte-order-mark entry is written as raw UTF-8 bytes split over several lines, so the first data row sprawls and is hard to read. It should read as one short line stating the intended character directly.

In textsRoundTripThroughSortGradeAndSave, the first QStringList in sets builds its byte-order-mark entry from two adjacent narrow literals, the three BOM bytes and then "12". Because the literal is split, the row wraps across several lines. The test depends on that string decoding to U+FEFF followed by "12", which is probably true through QString's UTF-8 conversion. Still, a reader has to do that decoding in their head to see what the cell holds.

I'll write it as QStringLiteral("\uFEFF12"), which names the code point directly and no longer depends on how a narrow literal is converted. It also matches the expected value the list-file test already uses for its BOM row. The row then fits on one line with .mid(0, g.K), like its siblings. The other entries, including "★", stay as they are. In the list-file test the input deliberately stays as raw bytes, because those bytes are what is being parsed. There and in the round-trip tool only the line wrapping changes. The test's assertions stay the same, and it should still pass with the BOM kept as part of the cell text.